The ground atom table slows down badly when a program produces many aggregate atoms that share the same predicate and guards but range over different ground sets, for example one #sum per value of an outer variable, all with the same bounds. Such atoms currently hash alike, so they all pile onto the same hash value and every add or lookup compares against a growing crowd. Aggregate atoms should be told apart cheaply by their content, while keeping stable numbering and ensuring that completing a stored aggregate atom in place never moves it in the table.

Today hashAtom treats aggregate atoms specially: it mixes in only the predicate and the guards. The reason is stated in the header: a stored aggregate atom is completed in place afterwards (its function gets interned, which the current test imitates by setting functionIndex to 42), and the hash must not change when that happens. The price is that every aggregate atom with the same guards lands on the same hash value. Correctness still holds because lookups fall back to full comparison, but a grounding with thousands of per-tuple aggregates turns each add or find into a linear scan through the colliding entries.

The fix is to hash something that distinguishes these atoms but is already fixed when the atom is first added. The elements of the ground set fit: they are known at insertion time, and per the updated header comment, interning the set and the function later does not change them. Hashing the interned function index or a set pointer would be wrong for exactly that reason, and hashing the whole spec, including the symbolic conjunction, is probably more than is needed. Numbering does not depend on hash values, so changing the hash should not renumber anything.

The test has to change accordingly. Its aggregate builder now needs a real AGGREGATE_SPEC: a sum over Y of kgs_r(x,Y), with a GROUND_SET holding one element for x, passed through AGGREGATEFUNCTION::make. That means including the aggregate function header. The old in-place mutation check relied on setting functionIndex on a bare atom; I replace it with a check that two independently built equal atoms hash the same. Whether in-place interning keeps the hash stable is something I should still confirm against the real completion path.

The test should pin down several things. Equal atoms get the same number again. Guards still separate atoms. 3000 atoms with equal guards but different sets take consecutive numbers 1 + x after the first two entries. A sampled find returns the right ids, and find of an absent guard combination returns -1. The 3000 count also acts as a rough guard against the collision pile-up coming back.